Taking an article out of a character's inventory returns only a bool, and the caller has to know to adopt the reference the inventory silently hands over. That is easy to leak or double-release. Removal should hand the caller the inventory's reference explicitly, as an owning handle.

Today RemoveArticle returns true and passes the inventory's reference on implicitly. The caller then wraps the raw pointer with OmRef::Adopt, as the party test does with the sword, or calls Release by hand. Any call site that forgets leaks the article, and nothing in the signature warns it. I'm changing RemoveArticle to return OmRef<TsCollectibleObject>. It holds the inventory's reference when the article was held and is null otherwise, so the ownership transfer is in the type. I'm backing the inventory's lists with ref-counted lists so the destructor's manual release loop goes away.

I'm not keeping the bool and leaving callers to adopt the pointer. That leaves the same trap in place. Most callers have to change: the HUD give, the character give, the item's OnRemove (which detaches the reference into the entity DB) and the tests, which discard the result with (void) or hold it.

In this test I keep the returned reference alive in a local and assert that it is non-null. A cleared party's release of its member must then leave the sword with no owner entity while the test still holds it.